The TIE window test feeds every phase-retrieval solver a pure phase object of unit amplitude. With that input, a solver that forgets to divide by the in-focus intensity still passes. The Green-function solvers are also held only to a correlation of at least 0.95, which a result with the wrong scale would pass. The test should catch both faults. It should use a wave with uniform attenuation, so every solver must normalise by the intensity, and it should hold the Green-function solvers to an absolute error bound on the central phase, not just to its shape.

In phase_object_triplet, the "wave" fixture is built from cos and sin of object_phase, so its modulus is exactly 1. The TIE divides by the in-focus intensity I0. With I0 equal to 1 everywhere, a solver that leaves out that division, or divides by the wrong frame, gives the same numbers as a correct one. The loop checks the spectral and older solvers (method 0 and 1) against central_error limits of 0.013 and 0.0137. Methods 2 and 3, the Green-function ones, are checked only with central_correlation of at least 0.95. Correlation ignores scale, so a phase off by a factor such as 1/0.64 would still pass.

I will scale both the real and imaginary parts by a constant amplitude of 0.8 and keep it as a named static constant in the fixture. That makes I0 equal to 0.64, a value far enough from 1 that a missing normalisation shows up at once. A uniform amplitude keeps the true phase unchanged, so the existing limits for methods 0 and 1 still apply. A non-uniform amplitude would add real intensity gradients, which the solvers handle differently, and it would mix a test of normalisation with a test of accuracy.

For the Green-function branch I will keep the correlation check and add central_error(P) < 0.039. With the 1.3 rad range, that is the 3 % figure I will write into the comment in place of "correlate". I am calling central_error without the method argument, so I need to check that its default gives the right alignment for these solvers. Only the older solver has the one-pixel shift. The if/else needs braces now that the else branch has two statements. The check that the prova files are written stays as it is.